The archive viewer opens at a fixed size with every part placed at a fixed position. When an archive holds long entry names, the name column cuts them off, and enlarging the window does not help because nothing inside follows it. The viewer should be resizable in a useful way. Extra height should go to the list of entries, extra width should go entirely to the name column so long names can be read in full, and the original data folder should still be shown. This matters for practices whose letters and documents have long names.

Today the viewer builds its labels with fixed geometry. Each caption and value is placed with setGeometry at 110 by 16 pixels. The grid columns start from fixed widths of 50, 225, 68, 70 and 59. Resizing the dialog leaves the grid and the columns as they are, so a 30-character name inside "Letter/…" stays clipped. I plan to move the header labels into a grid layout and the buttons into a box row, and to let the table take the stretch. I keep 504 by 325 as the first size and 488 as the grid's width in it. Any width beyond that goes to column 1, the name column.

I am rejecting two other options. Stretching the last section would enlarge the wrong column. Sizing the columns to their contents would change the first size and could push the window wider than its design. Putting the room into the name column alone keeps the opening layout exactly as before. The original-path label probably becomes an eliding path label, so a deep folder is cut rather than overflowing. I still need to check that the other forms using that label behave the same.

The test should pin exact numbers. It shows the dialog from the modal hook and waits for it to be exposed. It first confirms the name column is narrower than the name's text advance. It then grows the dialog by 400 by 200 and processes events. After that it expects the dialog to measure 904 by 525, the grid to gain exactly 200 in height, and column 1 to gain exactly 400 and become wider than the text. It also checks that labOriginalDataPath shows the practice folder with its trailing slash. The dialog is closed through btnCloseView, so the flow stays real.